When an XML element holds an integer with whitespace around it, such as " 42\r\n", ElementInteger accepts it and returns 42. The value should count as not an integer, so the caller's default comes back. This matches the strict handling of "4x", "+7", "0x10" and out-of-range values.

The test for ElementInteger already rejects "4x", an empty element, "2147483648" and a 20-digit number, so the default -1 comes back for each of those. It accepts "-2147483648" as INT32_MIN. The one lenient case is element a, " 42\r\n": today the blanks around the digits are probably trimmed before the number is parsed, and the value comes out as 42. I want the whole element text to be a plain decimal 32-bit integer. Blanks before or after the digits should fail the parse the same way a stray letter does, and return the default. The alternative would be to keep trimming. But that leaves whitespace as the single exception to an otherwise strict rule, and those numbers feed message fields, where a sloppy value should fall back to the default.

The expectation for a therefore changes from 42 to -1. The other rows stay as they are: b and c still give -1, and d still gives INT32_MIN. I'll look at the parser to find where the trimming happens, and check whether other typed getters share that path. I'll also check whether a caller depends on padded numbers, for example XML that is indented or pretty-printed by the sender.